Deserialising a large list of items is slower than it should be, and registering each newly created data store with the document adds cost on that hot path. Registration should cost less per store while behaving the same: a repeat registration stays a no-op, and a dead store's address is taken over.

Today `Document::registerStore` looks the store's address up in `m_stores` with `find`. When the entry is missing it goes back into the map with `emplace`, so every first-time registration pays for two lookups. This is the common case when `SubmodelsList::readItems` creates thousands of records. I want one lookup: `try_emplace` with the raw pointer as key and the shared pointer as value. It inserts only when the key is absent and tells me whether it did. That is cleaner than keeping `find` and then inserting through the iterator as a hint.

The existing cases must still hold. If the entry was not added and its weak pointer still locks to this same store, I return early without reconnecting. If the old store at that address has died without our noticing, the new one overwrites the entry. After a fresh insert or a replacement, the `destroyed` connection is made with `Qt::UniqueConnection`, as it is now. Tests should pin three things down. A second registration of the same store changes nothing. A new store that reuses a freed address replaces the stale entry. Destroying a store still unregisters it.